Every report and detail screen builds the same top-of-page scaffolding by hand: a zero-margin vertical layout, an AppBar, and a localized "Back" label set again in every retranslate(). This is repetitive and easy to get wrong. The work should happen once in the shared Screen base, for the sales report screen and its siblings.

In the SalesReportScreen constructor I currently create a QVBoxLayout on this, zero its margins and spacing, construct an AppBar with an empty title, add the refresh action, and then add the bar to the layout. In retranslate() I set the title and also call setBackText with KitTexts' Back word for the current language code. DueReminders, ManageTeam, StockSummary, ItemLedgerReport, AddItem, SelectTransaction, AuditLogs and AnalyticsDashboard all copy this same block. I want the base Screen to own it. One helper returns the AppBar, already placed in the page layout, and a second returns that layout so screens can keep appending their bodies. The base then keeps the back text in step with the language, so each retranslate only sets the title.

The order matters here. The refresh action is added after the bar exists, and that still works because startPage() hands back the bar. Files that no longer use KitTexts can drop the include, but I need to check whether this file still uses it elsewhere. A test should confirm the bar stays the first widget, the margins stay zero, and the back text updates when the language changes.